The helper that turns a filesystem path into a UTF-8 string is reached by the tests through whatever header happens to expose it. Other code wants the same conversion. It should live in one shared base utility that callers include and name on purpose. The Windows JPEG test with a Cyrillic filename must keep passing.

Right now the Windows JpegFile test, the POSIX writer tests and the screenshot dialog tests all call pathToUtf8 unqualified. It resolves through some header they already include, probably the JPEG writer's or a UI header. I am moving the conversion into the base layer under the base namespace, so every call site has to change. Each test file needs to include the new utility header and spell the call base::pathToUtf8. I could add a using-declaration instead, but qualifying each call is only a few edits. It also makes clear which layer owns the helper, and it avoids a clash if a platform header still declares a function with the same name.

The conversion is only really exercised by ReplacesAnExistingFileWithANonAsciiName. That test writes to "Снимок экрана.jpg" on Windows and checks that the JPEG magic bytes landed in that same file, with exactly one directory entry left. That test has to stay as it is. The failure cases, a folder sitting at taken.jpg and a plain file used as a parent directory, should still throw std::runtime_error and leave nothing behind. Beyond the tests, I still need to check writeJpegFile, the save dialog code and anything else that calls the old name, and update their includes and build files.